When a "save changes?" box can't be shown, it answers 0. The translation window reads that like No and throws away unsaved changes. The record window already keeps them, as it does for Cancel. Every close question should let changes go only on an explicit No.

In AgreeToClose the record window gets the answer from ShowMessageBox. Anything other than IDYES or IDNO returns false, IDYES returns state.Save(), and only IDNO sets closeAgreed. That is correct. The translation window tests only for IDCANCEL and IDYES, though, so a 0 falls through to ClearTranslation. Fixing that one condition would still leave each window with its own reading of the answer. I'd rather put the reading in one shared ui_common helper with three outcomes: keep open, save, let go. Each caller then switches over it, and a missed outcome probably draws a compiler warning.

The record window must behave exactly as it does now. Save's result is returned as is, and closeAgreed is set only when the answer lets go. The translation window stays open when its save fails or is cancelled. Its tests should add answer 0 for closing the translation and for WM_CLOSE, and check that the file, the changed flag, the cell text and the path all stay. A similar record-window test with 0 still needs a look.